Today a floating tool window never takes the keyboard. A press anywhere on it sends activation straight back to its form. So when the user clicks a text box or another focusable control inside a floating tool window, the keys typed next go to the form and not to that box. Clicking a box in a floating window should give that box the keys until the user returns to the form, by clicking into it or pressing Escape. Plain presses on the window should still leave the keyboard with the form. Docking the window should keep the focused box focused.

Right now the shown floating window's WindowActivate handling always hands activation back to the form, through FrameFormOf(OwningForm()). The window is made not to accept the keyboard, so a press on a line edit inside it gives that edit focus only inside a window that never becomes the focus window, and keystrokes go elsewhere. I want to decide at press time whether the press lands on a "box". A box is the child under the point, or its first enabled ancestor below the tool window, whose own focus policy and whose focus proxy's policy both include ClickFocus, so it is a widget the press will actually focus. To see the press before the child does, I install an event filter on windowHandle() in ShowingChanged whenever there is a host. A window made anew gets watched anew. If the press is on a box and the window isn't active, I take the keyboard.

Taking it means clearing WindowDoesNotAcceptFocus on both the widget flags and the QWindow. I use overrideWindowFlags so the native window is not recreated. Before that I set holdsKeyboard, so the WindowActivate path stops bouncing to the form, and afterwards call activateWindow. The focus watch releases only when focusWindowChanged reports the form's own window. A release on any other window change would be wrong: a dialog opened from the box briefly takes the keyboard. After it closes, the window manager may hand the keyboard back to this window, and the window must still accept it, or no window would have it.

Moving the window (AttachTo) must release first. If the native window currently holds the keyboard, it should be destroyed before the widget moves, because otherwise Qt ends up with a stale idea of which window is focused. On docking into the form, the focused box keeps focus, or the form gets it. The main form's ShortcutOverride filter must also treat owned floating windows as its own, and keep window commands like Ctrl+E ahead of text boxes. Tests should pin down that clicking a line edit routes keys there and clicking a label doesn't. They should also cover that a form click releases, that a dialog round trip keeps the keyboard, and that docking preserves focus.